When someone picks a page range and several copies in the print dialog, the report printer should honour both. Today it probably prints every page once when the printer is a file printer, such as PDF output, that makes no copies of its own. For "pages 2 to 3" with two collated copies, the output should hold exactly pages 2 and 3, then pages 2 and 3 again. Page footers should still show their real place in the whole report, such as "Página 2 de 4". Unchosen pages should not appear.

PrinterSink draws each report page onto the QPrinter it is given. I suspect it never reads printRange, fromPage/toPage, copyCount or collateCopies, so the user's choices are lost. For a real device the driver may make the copies itself. A PDF printer makes none, so the sink has to draw each copy. The range is a separate matter: no printer drops pages that were drawn to it, so the sink must skip pages outside the range itself, whatever the output.

My plan is to keep the report's page numbering independent of what gets printed. The footer should read "Página 3 de 4" even when only two pages are drawn, so the total comes from the whole layout, not from the chosen slice. For the copies, I want to repeat drawing only when the printer cannot make copies itself. Otherwise a driver that already makes copies would double them, and that case still needs a check. Collated means the whole range, then the whole range again. Uncollated means each page repeated in turn. I also need to clamp a range that runs past the last page and treat 0 as "no range", and call newPage only between drawn pages.

The test builds a four-row table that should give four pages. It prints to a PDF with range 2–3, copy count 2 and collation on. It then checks that the file has four pages, that L1-art and L4-art are missing, and that the text order is L2, "Página 2 de 4", L3, "Página 3 de 4", L2, L3.